The shared row-table helper for the JPEG and PNG decoders builds its table with a std::vector, and an out-of-memory failure there throws instead of coming back as an error code. The helper should report running out of memory as a decoder error, and should leave both image and rows empty when it does, so decodeImage can return cleanly.

Today HBImgDecoder__newImageRows sizes a std::vector<uint8_t *> with resize, and the JPEG decodeImage hands rows.data() to jpegStepReadRows. If that allocation fails, resize throws. Everywhere else the code reports failures as brerror_t values, and the JSON code nearby is also moving to nothrow new, so a thrown exception doesn't fit. I'll change the helper's out-parameter to std::unique_ptr<uint8_t *[]> and allocate with new (std::nothrow). On a null result it resets the image and returns BRERROR_NO_MEMORY, which keeps the documented promise that both outputs stay empty on failure. A vector with a custom allocator would be heavier for what is just a raw table.

Here I only swap the declaration and pass rows.get() to jpegStepReadRows. The PNG decoder needs the same edit. The step still receives only the raw table, so the long-jump boundary is unchanged. A test should pin down that the helper, given a failing allocation, returns the error with a null image and null rows. It should also show that a normal decode still fills every row top to bottom.